Through the library's C interface, a host that shows a sonogram of a stereo or multichannel file only gets one picture: the channels mixed together. It cannot ask for a separate lane per channel, so a difference between left and right is lost. The host also has no colour key to tell a user what level a colour stands for. Hosts need a way to pick between the mixed sonogram and one lane per channel. They also need a way to switch a dB-labelled colour bar on and off beside the view, and to read both settings back. Both must obey the same refusal rules as the other sonogram settings.

Today the header ends with Sondrel3D_GetCursor and Sondrel3D_DataChanged. Nothing in it covers channels or a colour scale. Inside, the sonogram window settings probably already carry a Channels field that the component uses. Sondrel3D_SetSonogramWindow currently builds its window struct from the host's three arguments and passes it on, so it would reset any channel choice each time. I need to copy w.FSonogramWindow.Channels into it before calling SetSonogramWindow, so that setting the window keeps the channel choice.

I'll add two constants, SONDREL3D_SONOGRAM_MIX at 0 as the default and SONDREL3D_SONOGRAM_EACH_CHANNEL at 1, and a Set/Get pair. Because changing channels re-reads a sonogram shown from a file, the setter should go through the same load path as SetSonogramWindow. That path refuses a call while loading or from inside a callback, and reports the load's result. Reading the file again when nothing changed would be wasteful, so an unchanged choice reads nothing. Any value other than 0 or 1 is refused. The doc comment should say lanes come from the first 8 channels, channel 1 at the top. The colour scale setter changes no data, so it needs the non-loading "steady" checks, not a reload. The getters only need a valid handle and a non-null pointer.

I'd rather put these exports in their own file than grow the existing one. So I'll expose the existing LoadCall plus a query wrapper and a steady wrapper through a small shared header. The fuzz harness needs the two setters in its list of calls refused inside a callback, and table entries for all four calls. A test should check these things: a stereo file shows one lane by default and two after choosing one lane per channel. The choice survives a later window change. The values 2, -1 and 1000 are refused. Null pointers and handles are refused. The bar's label colours appear in the frames the host reads. Hiding the bar hides it again.